The modulator model code and its test helper do not follow one formatting style. Brace initialisers are written with a space before the brace (`mono {}`), and some declarations run past the project's line-length limit. The code should be brought in line with the formatter's style, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

The FakeSource test double is a mono and poly value-access stub. It declares its `mono`, `initial` and `transformed` tables with a space between the name and the empty brace initialiser. Its two poly fill overrides put the whole parameter list on one long line. The model headers and sources use the same spacing for `ValueTable` members, `std::array` members, `juce::ValueTree tree { Type }` and the `Identifier` definitions. Some of their signatures and one-line `isEmphasized` accessors are just as long. Running the formatter over only some files would leave the codebase mixed. So I apply the same rule everywhere: no space before a brace initialiser, and long parameter lists wrapped with later parameters aligned under the first. Over-long inline bodies are split onto separate lines.

This is whitespace only. Member types, default initialisation, override signatures and function bodies all stay the same. The existing tests should keep passing unchanged, and no new test is needed. A successful build and the current test run are enough to confirm that nothing in behaviour moved.